After a pending update such as loading settings, streaming restarts immediately. Some update work needs a pause before streaming resumes. That pause should not freeze the window. Also, if the tool is pulled out during the update or the pause, the session should stay ended and not try to restart the stream.

Today UpdateTimerTimer stops streaming and runs the work chosen by FCore.FUpdateOptions. Straight after the switch, if the session is neither streaming nor paused, it calls StartStream and reports a failure through ErrorItem. The work never gets a chance to hold the restart back. It also does not check FCore.FPowerOn, so a tool pulled out during the update could get a restart attempt anyway. I could sleep inside the work, but that blocks the event loop. The register operations already run timed steps without blocking, so I'll give them a Wait that queues one no-op step of the requested length and runs a callback when it finishes. The update work then asks for a delay through DelayRestart, which sets FRestartDelayMs.

I'll move the restart tail into RestartAfterUpdate. UpdateTimerTimer clears FRestartDelayMs before the switch so a stale request can't carry over. After the switch, if a delay was asked for, it takes and zeroes the value, waits, then calls RestartAfterUpdate from the callback. Otherwise it calls RestartAfterUpdate directly. Because the tool can go away during the wait, RestartAfterUpdate also requires FPowerOn, and the callback ignores its ok flag so that check decides. A test should pin three things: no restart happens before the delay ends; no restart happens when power is off when the delay ends; and an update that asks for no delay restarts at once as before.